When the host moves a band's input gain, output gain or make-up between blocks, the new value takes effect all at once on the block's first sample. Under automation this gives a step at every block boundary, which is heard as zipper noise or a buzz at the block rate. Each moved gain should instead travel smoothly from where the previous block ended to its new value across the block and finish exactly on it. Gains that have not moved should behave as before, and the first block after preparation should start directly at its values.

This file holds a per-band model with a `process` method, probably the reference the tests compare the real band processor against. Right now it takes `inGain` and `outGain` as fixed values for the whole block and uses the member `makeup` unchanged inside `std::pow (10.0, (makeup - gr) / 20)`. Whatever the host sets therefore lands as a step on sample 0. The real processor is gaining a per-block linear glide, `gainRampAt`, which computes from + (to - from) * ((i + 1) / n) in double with the division first. It applies to make-up in dB and to the band gains as factors. The model has to follow the same rule or comparisons will fail as soon as automation is involved.

I am reproducing that exact formula in a local lambda, not using something like the `mixSteps`/`mixCountdown` countdown the model already has for mix. That countdown runs across blocks, while the real ramp is confined to one block and ends on the target at sample N-1, so the next block starts with no step. The state to keep is the make-up, input gain and output gain at the end of the last block, plus a validity flag. `prepare` clears the flag. When the flag is clear, `process` sets the previous values to the current targets, so the first block does not ramp. The in and out gains ramp even when bypassed, since they are used outside the compressor branch. Make-up ramps only inside it, but its end value is still recorded each block. A zero-length block must leave the recorded values alone, otherwise the next block would skip its ramp.

Tests should check several things. A moved gain must reach its target exactly on the last sample, and the sample after that must be flat. An unmoved gain must produce the same output as before. The first block after prepare must not ramp. An empty block must not consume a pending ramp. It is probably worth comparing against the real processor with gains automated across several blocks, both bypassed and active.